Yes/No questions raised through this dialog interface currently appear with the standard question-mark icon. The section's questions should show the information icon instead, so they look consistent with the rest of the section. Yes must stay the default button, and the parent window and caption must not change.

Right now `question` calls the static `QMessageBox::question` helper. It passes `kQuestionCaption`, the text, Yes and No buttons with Yes as the default, and `parentWindow()` as parent, and it returns true when the user picks Yes. That static helper always uses the Question icon and has no parameter to change it. So to get the information icon I have to build a `QMessageBox` myself with `QMessageBox::Information`, the same caption, text, buttons and parent. Then I call `setDefaultButton(QMessageBox::Yes)` and compare the result of `exec()` against Yes. Calling the static `QMessageBox::information` with Yes|No would also compile, but building the box directly states the intent more clearly and keeps the default-button handling explicit. I'll add a short comment explaining the icon choice.

Closing the dialog with Escape or the window close button should still count as "not Yes", so the result stays false, as before. The `warning` and `error` methods keep their own icons. A test, if the dialog can be driven, should check that the icon is Information, that the default button is Yes, and that only Yes returns true.